Settings such as the depth filters, undistortion, alignment, sync, confidence frames and image mirror live only in the library's own frame pipeline while a process keeps the camera open. Running `set` on one from the CLI, or saving and loading it in a params dump, looks like it works but achieves nothing. The CLI should say so plainly: show these settings as get-only, refuse `set` on them, and leave them out of saved and loaded parameters.

Right now BuildRows treats every row alike. The filters, correction and alignment switches, synchronize, confidence-frames and image-mirror all carry setters. The help text flags only stream restarts and stopped-stream writes, and the params dump and load go through every row that has a getter. These values are set anew at every open, though, so a one-shot `set` from orvane-cli is gone as soon as the CLI closes the camera. I'll add a `perOpen` flag to SettingRow and mark it from one name set after all the rows are built. That is simpler than giving each Switch/Number helper an extra argument. I'll keep the setters, because another program that holds the camera open may still need them.

Then SetCommand refuses these rows with kExitUsage. SettingsHelp marks them get only. Dump skips them, and Load reports each one as skipped. A test should check that exactly those 13 names carry the flag, and that a misspelled name in the set would silently leave a row unmarked. It should also check that `set image-mirror` exits with a usage error, and that a loaded file holding such a key is skipped without failing the load.